Fatal error handling in the diagnostics layer decides whether to throw by reading the application settings, so error reporting depends on the settings module. Developer mode should be a setting that diagnostics owns. Configuration turns it on from its dev_mode entry, and tests can switch it in one call.

Right now Fatal in the error code checks Cfg().dev_mode and throws Exception when it is off. That pulls app/settings.h into diagnostics, and every test that wants the log-only behaviour, including the parcon tests here, sets Cfg().dev_mode directly. I plan to give diagnostics its own developer-mode flag. It starts off and is changed through a setter that is declared next to FatalError. The config reader's dev_mode entry calls that setter as well as filling cfg.dev_mode, so the settings value and the error behaviour stay in step. The tests should not poke two flags each time. Instead I'll add a test helper that sets both at once.

EngineTest's SetUp and TearDown already reset Cfg() to a fresh Settings. Now they also need to switch the diagnostics flag off, or one test's developer mode would carry over into the next test. Then I replace each Cfg().dev_mode assignment in the tests with the helper and drop settings.h where it is no longer used. The parcon tests should still pin down two things. Missing required values throw directly even in developer mode. Missing files only get logged and Open returns false.